Anchored drawings and text boxes in a paragraph are currently ignored during flow layout. Their text never appears, and body text does not wrap around them. They should be placed where the paragraph meets them, and text that wraps should be re-laid around them. A text box's own lines should also be included when rendered text is compared against reference output.

Right now place_para_flow takes the section geometry and throws it away with a void cast. It breaks lines once and always returns nullopt, so the anchor spots that break_lines collects are never used. To place text-box content I need two helpers that live in the table code: text_width, which measures advance using the props' size, scale and letter spacing without kerning, and shift_carets, which moves caret lines by an offset. Both sit inside an anonymous namespace there. I'll take them out of it and declare them in this header. That way the anchor code can reuse them instead of keeping a second copy that could drift. text_width will also accept a string_view, so callers can pass slices without making copies.

In the paragraph code, once the first line break is done, anchor placement runs. If a new wrapping float appears, the spots are cleared and the lines are broken again. A rewind request has to be passed back to the caller. With no anchors, nothing changes. The comparison tool also needs to group caret lines from each page's shapes, not only from the body carets. A test should check that a text box's text shows up and that the surrounding lines wrap around it.